Converting a Mac file whose name is not a MIDI name, such as SONG.BIN, SONG.HQX or a bare SONG, writes the result as "SONG.mid" beside it. That path has no fault-injection or crash coverage. I suspect a failure at the wrong moment can leave neither name holding a whole file, or leave a hidden copy the error message never mentions. Recovery also seems to recognise only MacBinary leftovers, so a rerun after a crash mid-BinHex or mid-AppleSingle may not finish the job. After any failure or kill, one name must hold a whole file, and a rerun must end converted.

The existing fault-injection and crash suites run conversions that keep the file's name. When ConvertedName gives a different name, TConversion::Examine sets FNewName, and ExchangeRenaming takes a different route. It moves the original to a hidden hold name and then calls PutBackIfWrittenMeanwhile with a lambda that renames it back. Nothing exercises what happens when that look at the source fails, or when the rename back fails. In both cases the guard on the new file is probably still armed. The copy could be removed while the original sits under a hidden name that the message never gives. I want to open this up: a failed look counts as "changed" and the original goes back. If going back itself fails, I release newGuard so the converted copy keeps its name, and the message names both the hold path and the new path.

Recovery is the other half. Its Examine reads only the first bytes for a MacBinary header and records CopyLength and ExactLength from that. A crash during a BinHex or AppleSingle conversion leaves a hidden partial or whole copy whose source it cannot match. I plan to build a TFileSource over the stream, call Judge, and collect every candidate data range the judgement yields. For a bare MacBinary header it also keeps the range of everything after the header. SameData then compares byte sources rather than file streams. Examine has to return a unique_ptr because those sources point into the stream it owns.

There is also a content question. For a header-only MacBinary file without Exact, the conversion keeps everything after the header, resource fork included. A renamed file is new, so it should get the data fork alone, as other tools extract it. I apply the header-only range only when newName equals the target name, which means ConvertedName has to be computed earlier in Examine.

The tests need cases that cover each way of copying data. MacBinary and AppleSingle copy a byte range in the kernel, and BinHex decodes on the way. The cases mix the backup kinds (Bak, Dollar and None) with the Full, Fuse, NoUnnamedFiles and NoLinks filesystems. AppleSingle appears with both version numbers. The Dollar backup name replaces the first character with "$", while the others append ".BAK".

The invariant is the core of the tests. Either the original name holds the original, or "SONG.mid" holds the whole song. The new name never holds a part. A backup exists only when asked for, and it is always whole. If the original is gone and a backup was requested, the backup must be there. Any other name must pass IsLeftoverName and hold a whole copy, the original, or, only after a crash, a prefix of the song. The fault test fails call n for n below 300 and stops at the first n the conversion never reaches. It checks that every failure that left no "SONG.mid" produced a message and that every hidden leftover's path appears in that message. The crash test forks, kills the child at call n, and asserts the invariant. It then runs RecoverFolder on the folder, expecting every leftover resolved, and reconverts if the source still exists. After that the folder must be exactly "SONG.mid" plus the requested backup.

Both tests should require more than 15 covered points, so a hook that stops counting cannot pass quietly. They also print the count per case, which helps when a change in the call sequence shifts coverage.